The parameter-set validator builds its error messages with its own private printf-style helper that writes into a fixed 512-byte buffer. A message that quotes a long received value is silently cut short. The log writer has a second private copy of the same formatting logic. The shared text-formatting helper in base/TextFormat.h always formats twice. I want one formatter that every caller uses. It should never truncate, and it should stay cheap enough for the log writer to format every line through it. The validator's message texts must stay word-for-word the same.

Today `CParameterSet::Validate` reports each failure through a file-local `Format`. That helper calls `vsnprintf` into a `char text[512]` and returns whatever fits. Several messages embed `entry.value.c_str()`, and "Receive Data Type" embeds `entry.typeCode`. Both come from the received candidate, so their length is not bounded by anything the formatter knows. A long value yields a message truncated at 511 characters with no sign that anything was lost. The log writer has its own `FormatV` that handles length properly: a stack buffer first, then an exact-size string when the text doesn't fit. So the project carries two divergent local formatters next to the shared `FormatTextV`.

The shared `FormatTextV` already gets length right, but it does it by always calling `vsnprintf` twice: once with a null buffer to measure, once to write. That is why the log writer kept its own copy, since it formats every line and the common case is short. I plan to move the writer's small-buffer approach into `FormatTextV` itself. It formats into `char small[512]` on a copy of the arguments. When `needed` is below `sizeof small`, it returns the stack text directly. Otherwise it sizes a string to `needed + 1`, formats the original `args` into it, and resizes to `needed`. Then the log writer calls `FormatTextV`, and the validator calls the variadic `FormatText` from the same header. I would rather not keep the measure-first version and let the writer keep its copy, because then the duplication stays and the validator still needs a fix of its own.

Some edge cases need care. The `va_copy` is required because the first pass consumes the list, and the second pass must use the untouched `args`. A negative return from `vsnprintf` now yields an empty string. The old local `Format` ignored that case and returned the buffer as it stood. At the boundary, 511 characters fit in one pass and 512 or more take the second pass. Since the bytes come back as `std::string(small, needed)`, an embedded NUL from `%c` survives intact, where the old local helper would have stopped at it.

The removed local helper carried `__attribute__((format(printf, 1, 2)))`, so the compiler checked every validator call against its format string. I still need to look at how `FormatText` is declared in the header. If it lacks the same attribute, I should add it, so these call sites keep their format checking. Dropping `<cstdarg>` from this file is fine once nothing here touches `va_list`. The message texts and their arguments stay exactly as they are, and only the called name changes.

A test should pin down several things. Each validator message, such as "Parm#: %d is out of bounds." and "Expected %d Parms Got %d", should come out unchanged for a short input. A value long enough to push the message past 512 characters should appear in full. `FormatTextV` itself should be checked at 511 and 512 characters of output, and for an empty result. A log line should still equal the timestamp followed by the formatted text.